Pan-and-zoom playback currently draws every moving picture in only one way, plain nearest-neighbour sampling from the photograph. That can shimmer or look rough while a slide moves. Users want to choose a smoother way of drawing motion and keep the exact look as an option. The setting must be honoured everywhere slides are drawn, and the benchmarks must keep measuring comparable work.

I am giving render_slide_frame and render_slide_picture a motion mode argument, so the choice between exact and smooth drawing travels with every call. Playback passes context.motion. Every other caller has to name a mode explicitly, including this benchmark's Window setup, the BM_Tick render stage and BM_Copy. I considered a default argument, but that would let callers skip the choice without noticing. An explicit argument makes each call site decide.

For the benchmarks I pass motion_exact everywhere. That keeps the tick and copy timings measuring the same nearest-neighbour path they measured before, so the numbers stay comparable against the memcpy baseline. The smooth mode probably depends on precomputed picture levels for the slide's image. The fuzzer builds those with make_picture_levels before it tries that mode. The benchmark's show() probably does not build them, so benchmarking smooth motion would need its own setup and is better left as a separate benchmark. The render tests likewise pass motion_exact, so they still pin down output that matches plain nearest-neighbour sampling and black outside the picture. Playback also gains a redraw that re-renders the shown picture without resizing, so it can repaint when the motion setting changes.